When the phone's name is very long, the install plan card's headline wraps onto several lines. That makes the card taller and can push the confirm and cancel buttons out of the window. The headline should stay on one line, with the full text still reachable.

Right now m_headlineLabel in InstallPlanCard is a PlainLabel with setWordWrap(true). Its text includes the device name, so a long name makes the label break into as many lines as it needs. The card's height then grows with it, and the buttons below can end up outside the visible window. The card already uses an ElidedLabel for m_nameLabel with Qt::ElideMiddle, so I'll make the headline an ElidedLabel too. I'll use Qt::ElideRight, because a headline reads better trimmed at the end than cut in the middle. I'll also drop the word-wrap call.

The full text stays available through the tooltip. The comment I'm adding says so, but I still need to check that ElidedLabel actually sets a tooltip when it elides. The member's declared type in the header also changes from QLabel* to ElidedLabel*. Any code that sets the headline text probably calls setText, which I should confirm behaves correctly on ElidedLabel. The font setup and object name stay the same. A test should set a very long device name and check that the headline stays one line high, that its displayed text is elided, and that the tooltip carries the whole string.